The serial connection reads its trace level, its echo handling and its test mode from the process-wide options object. Every test that drives a connection has to save that global, change fields in it, and restore it in its destructor. Tests are coupled through shared state this way, and a test that forgets to restore leaks settings into the next one. A connection should carry its own settings, given when it is created and changeable later, so tests can configure each connection directly. The paced-line speed should also stop being a bare number repeated across tests.

Today the Interleaving fixture saves the global Options in its constructor and sets debugComLevel to 1, debugIgnoreEchoes to false and testMode to false. Its destructor puts the saved value back. Reference flips Options.debugIgnoreEchoes to true around its run so that the bytes the comm writes come back as nothing. Inside the comm, WriteBytes checks Options.debugIgnoreEchoes, and the Level helper reads Options.debugComLevel for every trace. All of it is process-wide.

I'm giving TSXComm a TCommOptions argument in its constructor and storing it in an options member. WriteBytes will check options.debugIgnoreEchoes, and the trace checks will go through a member Traces() instead of the free Level(). The echo callbacks capture this so they can reach it. PollReceivedData also needs the settings, so it takes an options argument too. The other fixtures either pass comm->Options() or change settings with comm->SetOptions. One could keep the global and only tidy up the save and restore, but that keeps the hidden coupling. Passing the settings in lets each connection have its own.

In this fixture, the saved tOptions member is replaced by a TCommOptions options{1, false, false} member, which holds the same three settings. Run passes that member to the TSXComm constructor and to PollReceivedData. Reference then flips options.debugIgnoreEchoes on the member and clears it afterwards. The timing matters here. TSXComm receives the options as a const reference, and I need to check whether it copies them or keeps the reference. If it copies at construction, the flip has to happen before Run builds the comm, and it does. The byte time on the paced line uses ModuleProtocol::kLineSpeed instead of the literal 28800, and I have to confirm that header is reachable from this file.

The test itself keeps its meaning: across thousands of seeded crossings, the PC's transcript equals the echo-free reference. One thing it should still pin down is that ignoring echoes in the reference run only affects that run's own comm and never the crossing runs that follow, which is exactly the leak the shared global made possible.